The reusable widget classes (LevelBar, StringGrid, NoticeLabel, and apparently TrackBar, Lamp, ActionIcon and PaintPace too) now sit in a widgets namespace, but the main window header still forward-declares LevelBar, StringGrid and NoticeLabel at global scope. Those declarations name types that no longer exist there, so the header's accessors and members no longer match the real classes, and code that uses them, including the tests, fails to build. The main window and its tests should refer to the widgets under their new namespace and build cleanly again.

The main window header forward-declares LevelBar, StringGrid and NoticeLabel as plain global classes. It uses them in the eventGrid() and activityBar() accessors and in the eventGrid_, activityBar_ and notice_ members. Once the widgets live in namespace widgets, those global declarations describe different, never-defined types. When the source file then assigns a new widgets::LevelBar to activityBar_, the pointer types don't match. I will move the three forward declarations into a namespace widgets block and qualify each use in the header. Forward declarations still fit here. The header only holds pointers, and pulling in the widget headers would make everything that includes the main window recompile whenever a widget changes.

One alternative is a using-declaration or a namespace alias in the header. I'd rather not, because it would leak the widget names into every file that includes the main window, and that would weaken the reason for having the namespace. Writing the qualified name is short and says plainly where each type comes from. The other classes declared in the header, such as PortDialog, GraphWindow, MessageHistory and Siren, stay global, so I leave them alone.

Other code has to follow. The source file that builds the actions, status bar and logs page needs widgets:: on ActionIcon, NoticeLabel, its clicked signal, LevelBar and StringGrid. The tests that call findChild on LevelBar, TrackBar, Lamp or NoticeLabel, that bind a StringGrid reference from eventGrid(), or that query PaintPace need the prefix too. A findChild against a stale global type would not even compile now, so a successful build is the first check. After that, the existing tests should still find controls such as "ProgressBar_serial", "StatusNotice" and "StringGrid1" by object name and read the same values. That confirms the renaming left no behaviour change.